Copying a PDF's stored objects into a new file reads each object's text several times over: once to find where the object ends, again to take the part before its stream data, and again to pick out the references it makes. On files with many objects, or large images and fonts, this repeated scanning makes the copy slower than it needs to be. The references each object makes, including those in the catalog, should be gathered while the object's end is being found, so each object's text before its data is lexed once.

Today `copyStoredObject` calls `RawObjects::span`, which goes through `storedSpan` and `FindEndobjOrStream`. That tokenizes the object from its offset, growing the read by a factor of four, until `FindObjectEnd` meets "endobj" or "stream". For a large object or the catalog, `headOf` then calls `FindEndobjOrStream` again from the same offset to cut the text at that keyword. Then `noteReferences` or `ForEachReference` lexes that text a third time, stopping at the same two keywords. The boundaries of all three passes are the same, so the references can come out of the first pass at no extra cost.

I'll give `FindObjectEnd` an optional output vector and run the R-spotting logic inside its token loop. That logic is the two trailing tokens, the `EndsReference` check and the uint32 range check now inside `ForEachReference`. I'll move it into a small spotter class so both functions share it rather than keep two copies. The vector is threaded through `FindEndobjOrStream`, `storedSpan` and `span` as a defaulted pointer, so other callers don't change. `FindObjectEnd` clears the vector on entry. This matters because a cut-off token makes it return nothing and `FindEndobjOrStream` retries with a bigger read, and without the clear the retry would append duplicates. When no keyword turns up at all, the vector holds whatever the last attempt saw. Before, `headOf` fell back to the first `kCopyChunk` bytes in that case. So the two can differ on such objects, and I should check that this is acceptable. When `span` returns nothing, the caller returns before reading the vector. That means a reused member like `referencesOfObject_` can't leak a previous object's numbers.

With `headOf` gone, the writer has less text to test for "ObjStm" and "XRef". Small objects still have their full text. For large ones, I'll call `streamType` unconditionally. That costs a parse per large stream, but it avoids the separate lexing the head used to take. The catalog path notes the numbers at or beyond `input_.size()` directly from the vector, in place of `noteNumbersBeyondTable` on the head. Held-back outline objects split their references the same way as before. While in the writer, `writeXrefTable` makes one write per entry. Buffering the lines and flushing in large blocks is an easy gain in the same spirit.

Tests should pin down several things. For small objects, the references from `span` should equal what `ForEachReference` yields over `textOf`. For stream objects, references come from the dictionary only, never the data. An object whose end needs a larger read should report each reference once. For the catalog, only the out-of-table numbers should be noted.